The configuration loader tests leave two cases to comments that point at another suite. One is a known-IDs count too large to allocate. The other is that loading the whole configuration still runs every part when some parts fail. Relying on a cross-reference means the coverage quietly disappears if that other suite changes. I want both cases tested right here. A huge count must give no known-IDs table. A configuration missing several pieces must still load the pieces that are present.

Today NoUsableCountMeansNoTable loops over two INI texts, a zero count and a negative count. For each it checks that LoadKnownIds returns false and leaves m_pKnownIds null. A comment says the over-limit count is covered by HostileWindowTest.CountThatCannotBeAllocatedGivesNoTable. The comment above LoadConfigurationIsTrueOnlyWhenEverythingLoads also claims the other loaders keep going "whichever fails" and points at the same suite. Nothing in this file checks either claim. A neighbouring test file is also dropping its HostileWindowTest reference, so I want each claim pinned where it is made.

For the large count I add a third row, Num=0x7fffffff, to the existing loop. The reader takes hex with a 0x prefix, so this is a count no table can be allocated for. The expectation is the same as for zero and negative counts: false and a null pointer.

For the loader-independence claim I add a separate test instead of folding it into the true-only-when-complete test. That test needs a zel.dat. This one deliberately has none. The INI gives only a DfuPatchInfos section with one entry and a ChipsetInfo section with one HD and one IIS codec. It has no KnownIDs and no controller names. After LoadConfiguration I check that m_pKnownIds, m_pControllerNames and m_pFlashInfo are null, while m_pDfuPatchInfos, m_pHdCodecNames and m_pIisCodecNames are set. The missing pieces come early and late among the loaders, so this should catch an early return. I still need to confirm the actual call order. The old comment on the first test then goes, and the one on the second shrinks to a plain statement with no pointer elsewhere.